Each client that advises an item already has its own cap on how much data may wait for it, but nothing bounds what waits for all clients together. A handful of clients that advise and never read can make the server hold many times what any single cap allows. There should be an overall bound as well. When the clients together exceed it, the server should drop the slowest ones one at a time and report why. A client that does read must keep receiving every value, in order. The bounds tests need to cover this case.

Today the bounds tests check the per-client cap on queued bytes. They open one raw Unix socket that sends the greeting and an ADVSTART for $LASTALARM and then never reads. The test expects that client to be dropped once its queue passes maxQueuedBytes, while a normal reader loses nothing. That raw-socket setup is written inline, with QCOMPARE guarding the connect and the write. A per-client cap alone does not bound the server as a whole. With N clients that do not read, the memory held is N times the cap. The server now gets a total limit next to the per-client one, and the tests have to show that it holds.

Several tests now need the same lazy adviser, so I am moving its setup into a helper in the anonymous namespace, next to hello. QCOMPARE cannot be used inside a function that returns a value, so the helper reports failure by closing the descriptor and returning -1, and each caller checks the result with QVERIFY(lazy >= 0). The existing single-lazy test changes only in how it obtains that descriptor.

The new test uses eight lazy advisers, a per-client cap of 256 KB and a total of 512 KB, plus one real TDdeClient reader. The numbers are chosen so that the per-client caps alone would allow 2 MB, four times the total, which means only the total limit can keep the server inside the bound. Before posting, I wait until the handler has seen Lazy + 1 "advstart $LASTALARM" calls. Otherwise some advisers might not be registered yet. The test then posts 1000 values of 60 KB each, the largest a client may poke. Each value ends in a zero-padded five-digit counter so the reader's copy can be compared with what was sent. After every post I record server.queuedBytes() and call processEvents so the reader keeps draining.

The assertions are these. The peak queued bytes never exceed maxQueuedBytesTotal. The conversation count settles at 1. There are exactly Lazy errors, at least one of which contains "together do not read", so the total-limit drop can be told apart from the per-client one. There are exactly Lazy advise stops. The reader receives all 1000 suffixes in the order sent, with the generous 30-second timeout the existing test already uses. Once the lazy descriptors are closed, queued bytes return to 0, so nothing is left accounted after the drops. One edge case needs care: each lazy socket's kernel buffer absorbs some data before the server's queue grows at all. The bound is therefore on what the server itself holds, which is what queuedBytes() reports.

Other parts of the server change in the same step, and this file has to follow. The conversation limit is now set through maxLocalConversations, probably because local and TCP conversations are now limited separately, so the test that caps conversations at 2 uses that name. TCP shares now require a shared secret. The allow-list test opens TCP through the fixture's listenTcp helper, and its raw socket sends a HELLO built with DdeProtocol::makeLine that includes TestSecret. The loopback test sets the secret on the client and connects to f.tcpAddress(). The listenTcp call on a bare server, which should still fail on "not-an-address", now also passes TestSecret, so its failure comes from the bad address alone.

I should also check that DdeFixture provides listenTcp and tcpAddress, and that TestSecret is visible in this file.